Attachment descriptions carry a free-form list of human-readable remarks about how each file was judged. The remarks never affect whether an attachment is accepted, and the list is unused weight in the public interface. Remove it so each attachment exposes only its identifier, type, kind and size.

Today UNNotificationAttachment::Description holds a `notes` vector of strings next to the MIME `type`, the `kind` (image by default) and the `size`. The accessor `notes()` hands that vector straight to callers. The comment on the field says the notes are only remarks for the host and never a reason to refuse a file. So nothing about attachment validity depends on them. They are informational strings living in a value type that gets copied and moved, and they are the only reason the header includes <vector>. I'm dropping the field, the accessor and that include rather than keeping an empty list around, because a dead field invites people to build on it.

Other code probably fills or reads `notes`. That includes wherever attachments are validated and any host bridge or logging that prints the remarks, and all of it needs a look and trimming. Any file that relied on this header to pull in <vector> indirectly may need its own include. Tests should check that attachments are built and accepted exactly as before, with type, kind and size unchanged, and that nothing compiles against `notes()` any more.